The C++ sources do not follow one layout. In the test harness file, template heads, singleton registrations and constructor initializer lists wrap at a narrower width than the project style allows. Other files use mixed brace placement and pointer/reference spacing. The code should be brought into line with the agreed formatting everywhere, without any change in behaviour, so reviews stop getting noisy whitespace churn.

The test harness file registers fake singletons such as Updater and FirmwareCatalogue through a helper, fromHarness, which picks an object off the TestHarness and marks it CppOwnership. All of that stays as it is. The only problem is layout. The template head for fromHarness sits on its own line. The FirmwareCatalogue registration breaks its argument list and aligns the lambda under the opening parenthesis. The TestHarness constructor puts its initializer list on a second line. Each of these fits on one line at the project's column limit, so the formatter would join them. I am reformatting the file to match the configured style, not fixing anything. The lambdas, the ownership call and the order of members in the initializer list stay exactly as they are.

Other files are getting the same treatment. Class and struct braces move to their own line, `&` and `*` bind to the type, and long registration calls break after the opening parenthesis. So this file should simply agree with what the formatter produces, rather than be tweaked by hand in a way that invites the next run to rewrite it. A test only needs to confirm nothing moved: the harness still builds and the QML tests still resolve the Vyrnos singletons exactly as before. A formatter check run over the file afterwards should report no changes.